Removing a thumbnail from the image scroll view can silently fail on 64-bit builds. The item stays on screen and the layout is not refreshed. Items should be found and removed reliably for any identifier value. Right now that depends on which tick-count value an item was given.

RemoveItem walks m_items and matches an entry when its window's GetDlgCtrlID(), cast to UINT_PTR, equals the id it was passed. The comment I'm adding records that the id is a 32-bit tick count, and the control ID is read back as a signed int. When the high bit of that 32-bit value is set, GetDlgCtrlID() returns a negative int. Widening it to a 64-bit UINT_PTR sign-extends it into a huge value. The caller's id is probably zero-extended, so the two never match, and erase and Relayout never run.

The smallest reliable fix is to compare both sides as 32-bit UINT, which drops the sign extension on one side and the extra high bits on the other. Changing the ID type everywhere or the way IDs are assigned would touch callers I haven't checked. I still need to look at how AddItem assigns the ID. A test should remove an item whose ID has the top bit set and confirm it is erased, and also cover an ordinary small ID.